Callers that put an Influx point into an outbox get a line ending in "\n" and must strip the break themselves with pop_back, in both the station receiver and the window forwarding. A way to get the bare point is wanted, so each caller stops repeating the trimming. File writers still need whole lines.

Today InfluxLine builds the line-protocol point from a TelemetryRecord and finishes it with "000000\n". It returns nothing when the receive time cannot be parsed or no field value exists. The outbox keeps its own line breaks, so StationReceiver::OnFrame and WindowForwarding::Forward each call pop_back on the result before Enqueue. That trimming is fragile and duplicated, and it depends on the result always ending in a newline.

I'll move the body into a new InfluxPoint that ends at the timestamp digits. InfluxLine becomes a thin wrapper that appends '\n' only when there is a value, so its output stays as it is for file writers. The outbox callers switch to InfluxPoint and drop the pop_back, and the header comments say which to use where. I prefer this to a bool flag on InfluxLine. Tests should pin down that InfluxPoint has no trailing newline, that InfluxLine equals InfluxPoint plus "\n", and that both give nullopt for an unreadable time.